The benchmark programs each carry their own copy of the same helpers: reading a file's raw bytes as the baseline "plain read", a timed loop over that read, a seven-times-repeated registration pattern for the two catalogue sizes, and clean-up of the generated folder after the ratio report. The copies are starting to drift and make every benchmark file longer than its actual measurements. I want this catalogue benchmark to rely on shared bench helpers for these chores, with unchanged measurements, unchanged ratio lines, and the scratch data still removed once the run ends.

Today this file defines its own ReadPlain, which opens the file in binary mode, seeks to the end for the size, resizes a string and reads it back. The three plain-read benchmarks each loop over state and call it on one file or on all three, passing the bytes to DoNotOptimize. Seven BENCHMARK registrations each spell out Arg(0), Arg(1) and Unit(kMicrosecond). main stores the return code of RunWithRatios, removes the parent of the parent of Folder(0) while ignoring errors, and returns the stored code.

The same read function and the same setup appear in the edits benchmark and the window benchmark, so the need is to remove the duplicates, not to fix a wrong result. The shared header plain_reads.h provides ReadFilesPlainly, which takes the state, a folder and a list of file names. Each plain-read benchmark becomes one call to it, with the folder from Prepared(state.range(0)). I expect it to do what the old loops did: read every named file fully on each iteration and keep the bytes alive. I still need to check that it reads in binary mode and uses DoNotOptimize, so that the plain-read baseline, which is the denominator of every ratio, does not change. Once it is in use, <fstream> is no longer needed here.

For registration, the ratio reporter header gains RGM_SIZED_BENCHMARK(name, unit), which expands to exactly BENCHMARK(name)->Arg(0)->Arg(1)->Unit(benchmark::unit). The seven registrations keep the same sizes and the microsecond unit, so benchmark names like BM_LoadAll/0 stay the same, and RunWithRatios still matches them. I am choosing a macro over a helper function because BENCHMARK itself has to expand at namespace scope to make the static registration.

For clean-up, I add an overload of RunWithRatios that takes a scratch path. It runs the original version, calls remove_all with an error_code, and returns the code. main then collapses to one return, passing Folder(0).parent_path().parent_path(), the same folder as before. The order stays the same: the report first, then the removal, and a failed removal still does not change the exit status.

The ratio list stays identical. LoadAll against the plain read of the three files still has a limit of 10, and the other three lines have none. One string is only rewrapped for line length. A stale comment about keeping real times sits with no code after it in the namespace, so I delete it. The other benchmark files take up the same helpers, and the edited-catalogue generation moves into the shared bench code, but that does not touch this file.

No unit test covers benchmarks. The check is to build and run this binary and confirm three things: the same benchmark names appear at both sizes in microseconds, the four ratio lines print with the LoadAll limit of 10, and the generated root folder no longer exists after exit. A failure should still give a nonzero return code.